An ordered range walk (krv_Gen_In_Range_Order) can only take a direction when it is constructed, or by a separate set_Up call. Re-aiming an existing walk at new ranges with a chosen direction is two steps, and it is easy to forget the second. I want set_Ranges on the ordered walk to accept the direction too, for all four range forms: text, pointer plus count, fast list and vector. Each call should restart the walk in that direction. The existing set_Ranges forms without a direction must keep working and keep the walk's current direction.

Today each of the four constructors of krv_Gen_In_Range_Order calls the inherited set_Ranges and then set_Up(up). After construction, a caller who wants new ranges in a given direction has to make both calls in that order. The constructors already show the pairing I want to expose. So I'll add four set_Ranges overloads that each take a trailing bool up. Each one calls the base form and then set_Up, which by its header comment sets the direction and goes back to the first value of that direction. The constructors then forward to these overloads, so the pairing lives in one place.

Declaring set_Ranges in the derived class would hide every base overload of that name. The header therefore needs using KrvGenRangeListBase::set_Ranges so that the direction-free forms stay callable on the ordered walk. I could have added a default argument to the base forms instead. That would change the base class's signatures for every range list, and the direction only means something here.

The order of the two calls matters: set_Up has to run after the ranges are installed, so the reset starts from the new list. The test should check each of the four overloads in turn, alternating the direction. For ranges 5-7,1-2 going down it should see 2, 1, 7, and going up it should see 5, 6, 7. It should also check that a plain set_Ranges after set_Up(false) keeps walking down, giving 4, 3, 4 for "3-4".